The grid and dialog fonts are built from Windows face names that are not installed here; substitutes stand in for them. Each time one of these fonts is created, and for each script drawn with it, Qt searches its fallbacks again to find which face to use. That repeated lookup is wasted work on a path that runs often. The fonts should look and size exactly as now, with the search done only once.

Right now GridFont builds a QFont named "ＭＳ ゴシック" at 12 pixels with the TypeWriter style hint. DialogFont builds "ＭＳ Ｐゴシック" at 12 pixels with no hint. InstallFontSubstitutes maps those names to IPA faces, at least the P-gothic one. Neither Windows name exists in the font database, so every new QFont, and every script written in one, probably sends Qt back through its substitution and fallback search. My plan is to resolve each name once. I build the font as it is built today, ask QFontInfo which family it actually lands on, cache that name in a function-local static, and from then on construct fonts with that family directly.

I want a single helper that sets the pixel size and, if one is given, the style hint. That way the probe and the real font are built the same way, and the TypeWriter hint still decides the fallback for the grid. If QFontInfo returns an empty family, I keep the Windows name so nothing gets worse. The static has to come after InstallFontSubstitutes runs. Otherwise the cached family could skip the substitution, so the call order at startup still needs a look. A test should check that GridFont().family() and DialogFont().family() are installed faces, that they match what QFontInfo resolves for the old names, and that the pixel size is still 12.